Two header behaviours need pinning down. When a Content-Type boundary's quote is left open (`boundary="open` with no closing quote), setting a new boundary must replace that value whole, giving `boundary="new"`, and must not leave a second boundary parameter beside it. Assigning one header from another through `Equals` must leave this header's own fields and parser alone and return this header, so callers never carry on with the other one.

The boundary of `multipart/mixed; boundary="open ` already reads back as "open". `SetBoundary` probably looks for the end of the old value by its closing quote. When no closing quote exists, it seems to miss the value and append a fresh parameter instead of replacing it, so a stale boundary stays. I need to check how `SetBoundary` locates the old value and make it take an unterminated quote as running to the end of the field. The test then expects the field data to be exactly `multipart/mixed; boundary="new"`.

For `Equals`, the protected assignment on `CHeader`, copying parser pointers between headers risks two headers sharing or dropping one parser, and a returned reference to the other header sends the caller off with the wrong object. Rather than support that assignment, `Equals` should leave this header as it is and return `*this`. To test it, I expose `Equals` in a small subclass and give it its own `CKYRHeaderParser` holding "Subject: mine". I call `Equals` with another bound header and check that the returned address is this header's and that the subject is still "mine". At the end the test detaches the parser with `SetHeaderParser(nullptr, 0)`, so the header does not keep pointing at a parser that lives on the test's stack.